Several window test suites each repeat the same setup: a private copy of the demo installation, a session on it, and the answered dialog boxes. They also each keep their own copies of small helpers such as screenshot capture. Every new window test has to copy this again. Any fix to the setup has to be made in every suite. Tests of new windows should get this setup from one shared place.

Today this support header offers a helper, `pastaCapturas`, that makes and returns the folder for window screenshots. Each suite that tests a window, such as the keyboard tests and the SIOPE relation tests, declares the same fixture members: an `InstalacaoDemo`, a `Caixas`, a `SessaoDemo` built in `SetUp`, and a `dm()` accessor. Those suites also define their own `captura` and, in one case, a `naProximaModal` timer helper. I want a `TesteDemo` fixture in this header with exactly those members, so the suites can derive from it and keep only what is specific to them.

The screenshot and modal helpers likely belong with the other shared window-test support, so I will include `JanelasTeste.h` here. I will also move `pastaCapturas` out of this header rather than keep two copies; I still need to confirm that it lives on in that shared header or the suites lose it. Each test must still build its own copy of the installation in its fixture, so tests stay isolated. The existing keyboard and SIOPE tests should pass unchanged on top of the shared fixture.